The practical design accepts only a component Q, either constant or held at one frequency with the loss resistance fixed there. That cannot describe skin effect in wound inductors. It also ignores the parasitics that move a real filter's response: an inductor's self-resonance or its shunt capacitance, a capacitor's ESL and ESR, and stray capacitance to ground at each node. There is also no way to bring in measured data for individual parts.

Wanted on the command line:
- `--q-model` with `constant`, `linear` or `sqrt`;
- `--inductor-srf` or `--inductor-cp`, `--capacitor-esl`, `--capacitor-esr` and `--node-capacitance`;
- `--part NAME=FILE` with `--extrapolate` and `--compare`.

Each should have clear errors when misused, and the report title should say what the built design includes.

Today `read_losses` reads `--q-inductor` and `--q-capacitor` as positive numbers. It allows `--q-at` only when `PracticalOptions::lossy()` is true, and `lossy()` just checks whether either Q is finite. The loss law is therefore implied: no `--q-at` means constant Q, and `--q-at` means the resistance is frozen at that frequency. Nothing about parasitics or measured parts is read at all, so the evaluator cannot be asked for them.

For the law, the names, report words and help already sit together in `kQLaws`. My parser should loop over that table rather than repeat the strings. When the text matches no name, the error message lists the names built from the table, joined with commas and "or" before the last. That keeps help and errors in step if a law is added later. `fail` has to be noreturn for `q_law` to compile cleanly; it probably is, but I should confirm.

Several option combinations need rules, and I want all of them enforced here, before any computation runs:
- `--q-at` and `--q-model` are both meaningless without a Q. I now check against `PartModel::lossy()` rather than `PracticalOptions::lossy()`, because the latter will also count parasitics. Parasitics alone must not permit `--q-at`.
- `--q-model constant` with `--q-at` is a contradiction, so it fails with an explanation.
- A non-constant law without `--q-at` has no reference frequency, so it fails too.
- Without `--q-model`, behaviour should stay as before: constant without `--q-at`, linear with it. The help text in the table says this, and `PartModel::law()` probably resolves it, which still needs a look.

The parasitics go in a separate reader, `read_parasitics`, called after `read_losses`. Each value is read as a positive quantity of its own kind: frequency for the SRF, capacitance for cp and node capacitance, inductance for ESL, and impedance for ESR. That way the unit suffixes are parsed correctly. `--inductor-srf` and `--inductor-cp` describe the same shunt capacitor in two ways, so I reject the pair rather than pick one silently.

`PracticalOptions::lossy()` becomes "lossy or parasitic", since the callers use it to mean "not ideal". A new `built_name()` lists losses, parasitics and measured parts in natural English, prefixed by "rounded with" or "with". It falls back to "rounded" or "ideal" when the list is empty. It reads `losses.parts`, so `PartModel` must carry the measured parts later on.

Measured parts come from `c.parts`. Each entry must be `NAME=FILE` with both sides non-empty. `--extrapolate` is only valid with at least one part, and `--compare` is passed through. `read_job` stores the result in `job.measured`, so `Job`, `Command` and the argument table need the new members and options. The writers and the per-frequency evaluator are changing alongside this to state and apply the model.

Tests should cover:
- each law name and an unknown name, checking the exact error listing;
- `--q-model` and `--q-at` without any Q;
- `constant` with `--q-at`, and `sqrt` without it;
- SRF together with cp;
- a negative or zero ESR;
- `--part` values of `=x`, `x=` and `x`;
- `--extrapolate` alone;
- the `built_name()` strings for one, two and three ingredients, with and without rounding.